Exporting a recording as text blocks the recorder window until the whole file is written, which can take a while for long recordings. The text export should run in the background like saving and opening do. The window should keep showing the busy cursor and report a write failure with the file's path.

Today RecorderExportFlow writes the text itself. It calls ExportRecorderText under a local BusyCursor on the GUI thread and shows showFileSaveError when that fails. Saving and loading already go through the controller's worker thread. The window sets m_busyCursor by hand before startSave and startLoad, and clears it in reportSave or finishLoad, or when startLoad refuses. The export should follow the same route. I will give the controller a job that ends in a textExportFinished signal with the same shape as saveFinished. Then the window can connect both signals to one handler, which I will rename from reportSave to reportFileWritten because it now covers exports too.

I will not add a third pair of emplace and reset calls. The cursor will follow busyChanged instead, so every job, including a refused start, clears it on its own. ExportRecorderText takes a stop_token so that destroying the controller abandons the write, and QSaveFile leaves the old file untouched. A stopped export returns false with an empty reason. The test should wait for textExportFinished, check that it succeeded and that the controller is no longer busy. It should check that the export refused by the Error[E9013] box starts nothing, and that an unwritable path brings up the save error.